The mirror command's argument parsing in the decoder hand-rolls its own option handling: duplicate detection, "needs a value" errors, bounded number parsing, unknown-argument errors, and missing-option checks. The capture tool's argument parser carries a near-identical copy of the same logic. The two copies can drift apart in behaviour and error wording, and every new tool would add another copy. The tools should share one option-word handling path so that duplicates, missing values, out-of-range numbers, unknown words and required options behave the same way across tools. The mirror command must accept the same options as before.

Today parseMirror walks the argument span with an index. A std::set records every word, and any repeat throws "is given twice". A value lambda advances the index and throws "needs a value" at the end of the list. A number lambda runs process::parseDecimal<std::int64_t> and rejects anything outside 1 to maxSide. Unknown words throw "unknown argument". At the end, each of the five options must have been seen, otherwise "is missing" is thrown. The capture Arguments::parse has the same set, value and number scaffolding, except that its number takes low and high bounds.

Fixing one of these copies does not fix the other, so I'm pulling the scaffolding into a shared process::OptionWords helper. It is templated on the caller's ArgumentError so each tool keeps its own exception type. It offers next(), value(), number(low, high), unknown() and require(). I'm not making mirror's fixed-range lambda the shared shape, because capture needs different bounds per option (2..16384, 1..240, 1..1e9). The shared number therefore takes explicit bounds, and mirror passes 1 and maxSide. Mirror's error text was already "not a number from 1 to 16384", which reads the same as capture's generated form with those bounds. Still, I'll confirm the helper keeps the option name and text in its messages.

Some details need care. The old set only saw words in option position, because value() stepped past each value, so in "--frames --frames" the second word was taken as the value and never reached the duplicate check. I need to look at how the helper's next() tracks seen words so that the --frames-empty check and duplicate detection still behave sensibly. The require() check must only run after the loop, as before. Once these go, mirror no longer needs the Decimal include or std::set, though capture still uses parseDecimal for --display. The --frames-empty check, the static_cast to int, and the later DecodeSize::output bounds check all remain.

Tests should pin down the following for both tools: a repeated option is rejected, a trailing option without a value is rejected, 0 and 16385 are rejected for --width while 16384 is accepted, along with 1 for mirror and 2 for capture, a non-decimal number is rejected, an unknown word is rejected, and each missing required option is reported. Where messages are asserted, the expected text should match the helper's wording.